Each Qt test file registers its own application-object environment, using several near-identical classes that create either a QApplication or a QCoreApplication. The setup should exist once, so every test program gets one application object without per-file boilerplate.

In this header, CoreAppEnvironment creates a QCoreApplication in SetUp only if no instance exists, and destroys it in TearDown. Its comment asks each file to register it at namespace scope. Other suites do the same job with their own helpers: QtApplication, QtAppEnvironment, a local CoreApplication, and a keyboard-test QtEnvironment. That last one creates a QApplication unconditionally, so it would build a second application object in any binary where another helper had already made one. Nothing makes these helpers agree, and a suite that forgets to register one fails in obscure ways.

I want the application object to be provided once, probably where the test programs start, and every per-file registration and now-unused include dropped. The environment here then becomes dead code. Widget suites still need a full QApplication on the offscreen platform, not a core one. Destruction must still happen before exit, because the browser test notes that Qt's collator releases per-thread state with the application object. The remaining suites should pin this down: media, serial, NMEA, dialogs and canvas all still run, and an instance exists when each test begins.